When a chain of profiles cannot be linked, the error log says too little. A colour space mismatch is logged only as "ColorSpace mismatch", with no word on which profile or which spaces. When a profile has no usable table for the requested intent, linking fails with no message from the point of failure, and the caller's generic "Couldn't link the profiles" is all that shows. Users auditing or debugging profile chains need to know which profile in the chain failed, what it expected and got, and which intent was asked for.

In krmDefaultICCintents the loop over the chain checks ColorSpaceIsCompatible(ColorSpaceIn, CurrentColorSpace) and signals krmErrColorSpaceCheck with the bare text "ColorSpace mismatch". After that it reads a LUT through krmReadDevicelinkLUT, krmReadInputLUT or krmReadOutputLUT, depending on the profile class and direction. When any of these returns nullptr, it jumps to Error and says nothing. So the only message the user sees is the one krmCreateExtendedTransform emits when krmLinkProfiles returns null, and that message names neither the profile nor the cause.

I will report the failure where it happens. For the mismatch, I name the profile by its 1-based position (i + 1), because users count a chain from one. I also print both signatures as four characters, taking the bytes from most to least significant so that 'CMYK' and 'Lab ' read naturally, trailing space included. Each of the three read paths gets its own krmErrNotSuitable message. These messages name the profile position and the intent, and they tell apart a device link table, a device-to-PCS table and a PCS-to-device table, so the user learns which direction was missing. I could have built one message after the if/else chain. Keeping each message at its own branch is clearer, and it leaves alone the later ComputeConversion/AddConversion failures, which have other causes.

The outer message in krmCreateExtendedTransform stays. It now names the request (how many profiles, Intents[0]), so the detail comes from the failure point and the summary comes from the caller, with no duplication. The casts to unsigned keep the %u formats correct whatever type i and Intent have. Characters that cannot be printed in a corrupt signature will come out as raw bytes, and I accept that for a diagnostic.

Tests need updating. The LinkMessages case for a CMYK printer followed by a CMYK device link now expects "ColorSpace mismatch: profile 2 of the chain takes 'CMYK' but receives 'Lab '" under krmErrColorSpaceCheck. It would be good to add a case where a profile lacks the table for the requested intent, checking that the new krmErrNotSuitable text appears with the right position and intent.